Toolbar items whose names have no entry in the icon mapping fall straight through to the desktop theme. On platforms without a matching theme icon, they show up blank. The app's own bundled images should be used for those names before the theme is tried, so buttons always have an icon.

Right now `named` looks the name up in `mappings()`. When the name is missing, it returns `QIcon::fromTheme` on the raw name, which gives a null icon wherever the theme lacks it. Names that are in the map go through their theme candidates. Those stay as they are, and I'm not touching that branch. The gap is the unmapped names. The bundle probably carries images for them as resources, but nothing ever looks there.

I'll build the resource path `:/icons/<name>.png` and check it with `QFileInfo::exists`. If it exists, I return a `QIcon` from it. Otherwise I fall back to the theme as before. Checking for the file first is better than building the icon and testing `isNull`, because a `QIcon` made from a path that doesn't exist isn't reliably null. The file needs the `QFileInfo` include if it isn't already there. I also need to confirm that those images are actually in the resource file. A test should pin down that toolbar buttons like archive, unarchive and tasks have non-null icons under the offscreen platform.